After verifying a signed document, the report names each signer and signing time, but it says nothing about whether the signer's certificate can be trusted. A user needs to see, per signer, how far the certificate is trusted: issuer, validity, fingerprint, and why it fails if it does.

Separately, co-signing a verified message should never return a message in which some signature no longer holds. If that cannot be avoided, the operation should raise an error and drop the message.

The SignedData header exposes Signers() for a verified message, and the verify flow only lists names and signing times via ListSigners. Verification there runs with VerifyFlag::SignatureOnly, so nothing about the chain reaches the user. I want a Trust() accessor that returns one CertificateTrust per signer, in the same order as Signers(). It should check the chain the same way VerifyFlag::SignatureAndCertificate does, so the two paths cannot disagree. The caller can show this in the message details while the existing report text stays as it always was. Returning data instead of raising keeps the "untampered" result intact for a signature that is valid but not trusted. That requires including crypto/Trust.h here.

CoSign's comment only promises that the content and earlier signer-infos are untouched. I'm tightening the contract: every signature must still hold, or the call raises and the message is dropped. Tests should pin the order of the trust entries, the verdicts, and that a co-sign which would leave a broken signature raises rather than returning bytes.